The test PDF generator cannot yet produce documents that carry barcodes. That leaves us no way to test barcode-driven splitting of PDFs end to end: the watcher reading barcodes on rendered pages and the per-page render path. Tests need A4 documents whose pages each carry a Code 128 symbol, a QR symbol or no symbol, placed at a known spot and a known scale. Some pages must look like real scanner output, a grey JPEG of the whole sheet, rather than clean vector pages.

Today a Page in the generator holds text lines, an optional photo-like image and a red block. Make gives each page three objects: the page, its content stream and its picture, numbered 10 + 3·i onward. There is nothing to place an arbitrary bitmap such as a barcode symbol, and no way to draw a full-page JPEG the way a scanner would. I'll add two things to Page. One is a list of marks: grey bitmaps drawn as filled black boxes for every pixel below 128, with position and per-pixel size in points, so the symbol stays crisp at any render resolution. The other is an optional scan: a baseline JPEG with its pixel size and a grey-or-colour flag, painted over the whole page before anything else. Drawing marks as vector boxes is better than embedding them as image XObjects, because the renderer's interpolation won't blur module edges. I'll merge each horizontal run of dark pixels into one box, which cuts the operator count and avoids hairline seams.

The scan needs its own object, so each page now takes four objects. I'll name the numbering with kFirstPage and kPerPage so the page tree's kids list and the per-page objects agree. The resources dictionary has to list Im1, Sc1 or both.

On top of this, BarcodeDocument takes a list of pages, each with a symbology, a text and a scanned flag. It puts the symbol in the top right corner, made by the barcode library's writer, at a size where Code 128 modules come out about 4 px and QR modules about 10 px on a 2,000 px render. The watcher tests use it to check splitting, carry-over of pages before the first match, returning to an earlier barcode's document, and scanned sheets. Long QR payloads also mean that name parts built from barcode text need capping at a UTF-8 boundary.